When the range proof entry points (test, single proof, single verify) get a bit length above the supported maximum that is also not a power of two, they report the size-limit error. They should stop on the power-of-two assertion first, so callers see the same failure as for any non-power-of-two length.

Right now each of `entry_range_proof_test`, `entry_range_proof_single` and `entry_range_proof_single_verify` reads `n` and goes straight into `derive_generator_vectors(n)`. Derivation probably guards with `check_range_bits`, so an oversized `n` reaches that limit check before any power-of-two check. I am also making `check_range_bits` throw a `LimitError` rather than call `fail`. I don't want to move a power-of-two check into derivation itself, because generator vectors are also derived for lengths that are not proof sizes. So I'm adding a separate `check_proof_bits` and calling it at the top of the three proof entry points, before derivation.

The new check only applies the power-of-two assertion when `n` exceeds `kMaxRangeBits`. At or below the bound nothing changes, so small lengths, including zero, fall through to the existing downstream handling. An oversized power of two such as `kMaxRangeBits * 2` still gets the limit message naming the bound. Tests should pin down three cases. `kMaxRangeBits + 1` and `~0` give "assertion failed: n.is_power_of_two()". `kMaxRangeBits` itself passes both checks. Oversized powers of two, including `1 << 63` through derivation, give the exact limit text.